When the user picks a triangle of the interactive clipping (the faces drawn where the cut plane slices through tetrahedra) and asks for a mini mesh, the result should start from the tetrahedron that triangle comes from. That means marking its four vertices at level one and showing the four faces of that tetrahedron. Today, starting a mini mesh from a clipped face does not do this reliably. Users who want to look closely at a cell exposed by the cut have no direct way to get it, even though picking a surface entity already works.

The mini mesh action already starts from a picked entity: an existing test picks something, triggers `miniMeshAct` and checks the vertex levels, `miniMeshLevel` and the number of shown faces. Clipping triangles live in `viewer->cutTriangleObjects` and are `LumDrawObject`s like any other. Each element can be mapped back through `getIthSurface2Volume`, which gives a kind, a volume element index and a local index. So the information needed to find the tetrahedron behind a clipped face probably exists already. What still needs a look is whether the mini mesh seeding code walks that mapping for cut-plane objects. If it treats them like ordinary surface triangles, it would likely misread the indices or print a warning.

I want the seeding to use the picked element's surface-to-volume mapping. When the kind says tetrahedron (8 here), it should mark the four vertices of that tetrahedron. The code suggests another route: seed from the triangle's own three vertices, the way a surface triangle would be handled. That gives the wrong cell, because a cut triangle's corners lie on the plane, not on mesh vertices, and the user wants the cell being cut. Other element kinds behind clipped faces, such as prisms or hexahedra, should follow the same mapping. Cut objects with `ref == -1` or no elements must not be treated as candidates.

The test loads the small `TetChain` mesh, which has six vertices and three tetrahedra, where tetrahedron t uses vertices t to t+3. It turns on `useCutPlane` with the plane x+y+z=1.5 and calls `updateClipping`. It then picks the last element of a non-empty cut object whose `ref` is not -1 and asserts that the mapping reports kind 8 and a tet between 1 and 3. After triggering the action it expects no stdout output, exactly those four vertices at level 1, `miniMeshLevel` equal to 1 and four shown faces. Deriving the expected tetrahedron from the mapping keeps the test from depending on the order of the triangles.